Several GUI tests have to read a modal QMessageBox that pops up during the action under test, and each one repeats the same hand-written polling code. That code starts a QTimer, looks at the active modal widget, copies the box's text, title and icon, and accepts the box. The duplication is noisy and easy to get subtly wrong. I want one shared test helper that captures the box's contents and dismisses it, so tests can simply assert on what the box showed.

Right now the window-message-box test and the Form about-box test each declare a QTimer `poll`. Its timeout slot casts `QApplication::activeModalWidget()` to `QMessageBox*`. If no box is open it returns. Otherwise it stops the timer, copies `text()`, `windowTitle()` and `icon()` into locals, and calls `accept()`. The timer is started at 10 ms before the triggering click or action. This is needed because the box runs its own modal event loop: the test's code never regains control while the box is open unless a timer fires inside that loop. The trick is sound but copied around, and the about-box copy only grabs the text.

I'll move it into a small RAII reader in a shared support header, `TModalBoxReader`. It starts polling when it is constructed and exposes `Text`, `Title` and `Icon` after the box closes. The tests keep their structure: construct the reader, trigger the action, and wait idle where they already did. Then they assert on the fields, and the QTimer includes go away from both files. Since the reader always records all three fields, the about test gets them for free. The reader should keep ignoring non-QMessageBox modal widgets and stop after the first box. It should also stop its timer on destruction, so a reader left over from one test cannot poll into the next. The existing assertions on text, title "Amazon SQS", Critical icon and the empty log still pin the behaviour down.